When one attempt of a job half-updates a box and the next attempt finds the box silent before it sends anything, the job is not retried. It is marked half-updated, and BoxSilent is only retried while the box is untouched. A later attempt that touched nothing should still count as retryable, so a box switched on late can finish its update.

Today boxQuestions::attemptEnded carries the half-update across attempts. Once an attempt leaves the box HalfUpdated, a later attempt that comes back Untouched (or Stopped) is rewritten to HalfUpdated. That is right for what the window reports. But jobResult::retryHelps then sees BoxSilent, which is untouchedOnly, with box neither Untouched nor OldListKept, so it refuses a retry. It does this even though this attempt sent nothing. I can't tell "this attempt touched the box" from "an earlier one did" once box is overwritten.

I add a flag, halfUpdatedBefore, to jobResult. attemptEnded sets it only when the overwritten value was Untouched, whether or not the attempt was Stopped. retryHelps then treats it like Untouched for untouchedOnly causes. I keep box as HalfUpdated so the display and records stay honest. I don't reset it to Untouched. The header comment on retryHelps, the retryable-table comment, and the retries tooltip in benchRow should all say "this attempt". A test should pin down two cases. A half-update followed by a silent-box attempt is retryable. A stop after a half-update is still not retryable.